Result records pass through the same JSON codec twice. Writing one to the ledger serializes it to text and then parses that text back. Reading a stored record silently accepts an object that repeats a member name. The codec should build records directly, and reading should refuse duplicated members instead of picking one quietly.

Right now `result_record_value` produces the JSON form by calling `write_result_record` and parsing that string back with a discarding parse. The result-events emitter does the same thing inline. Reading is also loose. `parse_result_record` walks `value.items()` and folds every extra member into `details` through `compact_text`, with no check on whether a member was repeated in the source. I plan to move the object-building into `detail::result_record_json` in the run-result code. `write_result_record` becomes a thin `write_json` wrapper over it, and the ledger writers and event emitter call it directly. Then the round-trip wrapper here can go, and `parse_result_record` switches to taking `Json`.

In the reading loop, any member for which `is_repeated_key` holds should return `invalid_type(member, "a single value")`. This applies to `level`, `subject` and `text` as well as to the details. Details should be stored via `write_json`, to match how `to_result_record` stores them.

Tests should cover three things. A record with a repeated detail member is rejected. A repeated `level` member is rejected too. A normal record round-trips, with its details unchanged.